The application builds the main view and its document, but nothing connects the transport (driver recording, the sound-device engine) or the job runner to it. The program cannot run its jobs or record, and the parts cannot be released in order at shutdown. Start-up tests still need to build the app with a bare view. The program should be able to hook these pieces into the view at start-up and remove them cleanly at shutdown.

Right now CVocaryxApp::InitInstance creates the document and the view, gives the view a CViewDocument, and calls OnInitialUpdate. Nothing is attached to the view that would let it play, record or run a scheduled job. I don't want the app class to own the transport and the job runner directly. That would pull the driver channel and the device engine into every start-up test. Instead I'll put a small interface in the app header with an Attach that takes the app and the view and a Detach, and a SetViewParts that stores a non-owning pointer. A null pointer leaves the view bare, which is what the tests want. The program's own implementation builds the driver transport and runner and hands them to the view.

Timing matters in two places. Attach has to run after SetDocument and before OnInitialUpdate, so the view shows up already wired. Detach has to run early in ExitInstance, before the shared objects close, because a driver recording still running must release its request while the shared record is still mapped. I'll guard it on m_pView so a start-up that failed before the view existed doesn't detach, and the m_bExited check already keeps it to one call. Tests should check the order of Attach relative to OnInitialUpdate, check that Detach runs once on exit, and check that a null parts pointer changes nothing.